The J3 low-voltage mode jumper is kept apart from the board's supplies and other jumpers, so it has to be passed separately to the unit and to its protocol monitor. Callers can set one place and forget the other. All jumper and supply state for a simulated unit should be described in one place.

Right now AvrUnit::Setup has a separate lowVoltage bool for J3 next to the supplies struct, which already carries J1 as mclrFromFiveVolts. The constructor hands setup.lowVoltage to ProtocolMonitor as an extra argument, and load() checks it to tie PB0 to ground. Callers therefore set J3 in one field and J1 in another. The test table needs an extra column for it, and setupFor has to copy both. I want J3 to live in the supplies struct (sim::UnitSupplies) with the other jumpers. ProtocolMonitor can then read board.supplies().lowVoltage from the board it already holds, so it no longer needs a separate parameter that could disagree with the board.

In this file, the monitor is built from just the decoder and the board, and load() reads m_setup.supplies.lowVoltage. The callers in the unitsim entry point, setupFor, and the bench tests all need to move to the new field. A test should still show that J1 on the boost module with J3 set for low voltage reports kStatusJumpersDisagree. The J3 input for that case is now supplies.lowVoltage.